On a pseudo-terminal, the main thread asks the port for its modem lines on every tick. The port says it has none, keeps saying so, and gets asked again anyway. Once a port has reported that it has no modem lines, it should not be queried again. It should report an empty modem state (0) from then on, so idle ticks cost nothing.

Today GetModemState on a pseudo-terminal port keeps the refusal only in the sense that it returns 0. Each call still reaches down to the status query, and the counted status asks climb by at least one per call. The main thread reads the lines on every tick, so an idle port pays for a pointless ioctl-style query again and again. What I want is to remember that the port answered "no modem lines" on the first ask. After that, GetModemState should return 0 straight away without asking. This fits with the rest of the work, which stops idle ticks from doing needless parsing and polling.

The test should pin two things. The first read returns 0 and asks at least once. Further reads also return 0 and leave the ask count exactly where it was. The existing checks must still hold: the idle port sleeps in one untimed wait, and data written by the peer wakes it at once with every byte arriving. I still need to look at whether reopening the port should clear the remembered refusal. That is probably the right thing, since a different device may well have modem lines.